The logged shell line for a run does not always describe the command that actually ran. When the environment changes name the same variable more than once, the line can disagree with the run. For example, setting A, unsetting B, unsetting A and then setting B=2 leaves A unset and B at 2, but the line still sets A. A command or an environment setting that begins with "-" is read by env, or by a wrapper such as setsid, as one of its own options. The logged line should be one that reproduces exactly what was run when pasted into a shell.

Today append_env writes "env", then "-i" when QO_RUN_CLEAR_ENV is set. Without the clear flag it writes a "-u NAME" for every change that has no '='. After that it writes every change that has an '=', in list order. env applies all its -u removals before any setting, so the line only matches the run when each variable is named once. The run applies the changes in order, so with {"A=1", "B", "A", "B=2"} A ends unset and B ends at 2. The line "env -u B -u A A=1 B=2 true" leaves A set. env cannot interleave removals and settings, so copying the list order is no fix. What works is to write, for each name, only the last change that names it. The result is then the same whichever group env handles first.

To find those last changes I sort pointers to the entries by name, comparing up to the '='. Ties break on the pointer itself, which is the entry's place in the list. An entry is the last of its name when the next sorted entry has a different name. That gives an array of n flags, built in n log n time. A nested scan for a later entry with the same name would be simpler, but it is quadratic, and the env list comes from the caller. Both arrays come from qo_run::allocate with the site and are freed before append_env returns. When n is zero I skip the allocation and leave the flag array null, so the loops never touch it. Under the clear flag, removals are still dropped, so the clear case writes "env -i B=2 true". There, A's last change is a removal and nothing sets it.

The second problem is option parsing. If the first setting written begins with '-', env would take it as an option. So I write "--" before the first setting only when it begins with '-'. Once any setting is written, env reads no more options, so later settings and the command need no guard. append_env therefore returns whether it wrote a setting. append_stage then writes "--" before the command when something comes before the command (wrappers or env), no setting was written, and argv[0] begins with '-'. That covers "env -u A -- -x" and "setsid -- -x". The first-word flag passed to append_word for argv[0] stays tied to !changes_env(o) && !wrapped.

A related change elsewhere quotes shell reserved words such as "if" and "done" when they stand where a command starts. The same test can check that the logged line keeps the command a command in every case.

The test should log runs at a level that writes the line and compare the text before " # pid". The rows are: 'if' and 'done' quoted as bare commands; the set-then-unset list giving "env -u A B=2 true"; the same list with the clear flag giving "env -i B=2 true"; "-x" after a removal giving "env -u A -- -x"; "-x" under QO_RUN_NEW_SESSION giving "setsid -- -x"; and a setting "-x=1" giving "env -- -x=1 true".